Finding the Pictures folder for the photo album runs `xdg-user-dir PICTURES` and waits on it with no limit. If that helper hangs, for example on a folder that lives on a dead network share, saving a photo hangs with it, and the program never falls back to reading the user-dirs file directly. The lookup should give up after a short, fixed wait and on absurdly large output, then use the fallback. The file-descriptor handling in this code should also follow the shared conventions the rest of the platform layer now uses.

Today `picturesFromCommand` does its own process plumbing. It creates a close-on-exec pipe, calls `posix_spawnp` on `xdg-user-dir` with stdout on the pipe and stderr sent to /dev/null, reads until end of file, and then calls `waitpid` with no limit. No step has a deadline. If the child blocks, the read blocks, and the album's store path, which needs the folder, never finishes. The read loop also appends whatever the child prints, with no cap.

The fix is to stop hand-rolling the spawn and use the shared subprocess helper, `runCapturingOutput`, through `Subprocess::Options`. I give it the argv `{"xdg-user-dir", "PICTURES"}`, set errors to `Stream::Null` to match the old /dev/null, and pass a wait of five seconds and an output cap of 64 KiB. Those limits go in named constants, with a short note saying why they exist. I could instead add a poll loop and a `kill` to the existing code. But the mail composer drops its own `posix_spawn`, `signal.h` and `waitpid` code in favour of the same helper, so fixing the timeout once there is better than keeping two copies. That also removes `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration from this file.

The behaviour after the call stays as it was. If the helper reports no result, or the status does not report success, the function returns nothing. Otherwise it keeps only the first line and rejects it unless it is non-empty and starts with '/'. I still need to confirm three things in the helper: a timeout kills and reaps the child, hitting the output cap gives an empty result rather than a truncated success, and a missing executable comes back as a failure rather than a throw. The caller probably already reads the user-dirs file when this returns nothing, so a timeout should land there. That path needs a look to be sure.

While in the file I move the raw descriptors to `FileHandle`. `syncFolder` now opens the folder into a handle and calls fsync only if the handle is valid. In `PhotoAlbum::store`, the temp file from `mkostemp` is owned by a handle, and the `fail` lambda resets the handle instead of testing and closing `fd`. The final close goes through `file.close()`, and its error number comes from `closed.error().systemError()`, so a write error that only shows up at close is still reported and the temp file is unlinked. The local `fd` is kept for the write loop and fsync. After the explicit close it is stale, but only `temp` is used from then on. One thing to check is that constructing the handle does not change errno before `fileError(errno, folder)` reads it.

`folderError` currently writes its text into `userInfo[Error::kDescriptionKey]`. The Error type probably now carries a `message` field directly, since other files build errors from enum codes, so the assignment becomes `error.message`. I need to check that `localizedDescription()` reads from that field, so users still see "The folder … cannot be made (…)".

Tests should use a fake `xdg-user-dir` on PATH in four forms: one that sleeps past the wait, to show the lookup returns within about the limit and falls back; one that floods stdout past the cap; one that exits non-zero; and one that prints a relative path. In store, a forced close or fsync failure should leave no `.flurio-` temp file behind and should report the errno that caused it.